The driver-entry tests check that the HOB list is found in the firmware's configuration table, and which entry wins when several are listed. No test covers a HOB list sitting alone in the very first entry, so an off-by-one in the search would go unnoticed.

FindHobList walks ServiceGlobals.SystemTable's ConfigurationTable, up to NumberOfTableEntries, and stores the matching table pointer in HobList. The existing tests cover keeping the first counted HOB list entry and starting normally without one. They probably put the HOB list after another entry or alongside others, so a search that starts at index 1 or skips the first entry could still pass. I want that boundary pinned explicitly, in the same spirit as adding index-edge cases to the other suites.

The new test copies the firmware system table, points ConfigurationTable at a one-entry array holding kHobListGuid with a static int's address, and sets NumberOfTableEntries to 1. With a single entry, index 0 is both the first and the last entry, so both ends of the loop are tested. HobList must be reset to nullptr before the call, so a value left over from earlier setup cannot make the check pass. The test expects HobList to equal that address. No code outside this test needs to change.